The walk-equality tests compare the tracer's walk with the reference walk on random scenes, but they always build the tree in one fixed way. They never cover tiny faces that fit inside a single deepest cell. They also never let the test choose whether the leaves' search boxes are computed. Either gap could hide a case where the two walks disagree on the nearest hit. The test scenes should be able to include many tiny triangles, and the tree-building helper should build the search boxes or leave them out as each test asks.

Today the RandomScene constructor sizes faces as scattered triangles, then the fan, then spheres. The scattered triangles take their corners from a centre plus the small distribution of ±0.25, so they are about half a unit across. The spheres fill everything after triangles + fanTriangles. build_random_tree starts the tree over the cube -1.3..1.3, runs octree_build_step until it stops returning 1, and then prepares the edges. It never runs octree_bound_step, so the search boxes the walks may use depend only on that helper's fixed path.

I add a smallTriangles parameter that defaults to 0, so existing callers get the same scene. The small triangles go between the fan and the spheres. Each one is centred at a random position in -1..1 with offsets of small(rng)/20, a twentieth of the size of the ordinary triangles, which the header calls smaller than the deepest cells. The sphere loop then starts at firstSmall + smallTriangles. Adding the block at the end would be simpler, but the header already documents the order as triangles, fan, then spheres, and I want small triangles to sit with the other triangles. Because the new block draws from the same rng before the spheres, the sphere positions change whenever smallTriangles is nonzero. With zero they stay as they were.

For the tree I add a searchBoxes flag to build_random_tree, default true, and run octree_bound_step to completion after the build when it is set. The test then gets a NoSearchBoxes case and can check tree.bounds against whether the boxes had room in the budget. A tiny budget probably leaves bounds null even when boxes are asked for. The walk test should use 2000 small triangles, make the rays and minimum hits per case settings, and still require the same nearest item at the bit-for-bit same distance and face coordinates.